The DatabaseGate class in the data namespace still names its data members with the old Delphi-style "F" prefix: FConnection, FMutex, FHeld, FLine, FSent, FSentAt, FAtServerSince and FFreed. Classes around it, such as PatientReadGuard and pg::Connection, are moving to lower-camel names with a trailing underscore. The gate should follow the same convention, including in its thread-safety annotations and in the comments that mention a member by name. Mixed conventions make the locking code harder to read and review. Behaviour must not change at all.

DatabaseGate serialises use of one pg::Connection. It holds a reference to the connection and a mutex that guards several pieces of state: whether the connection is held, the deque of waiting places, the places whose runs have been sent, when they were sent, and since when something has been at the server. It also keeps a condition variable for start-up. Every one of these members carries the "F" prefix. The thread-safety annotations also name the mutex: EXCLUDES(FMutex) on Run, Now, lock, try_lock and unlock, REQUIRES(FMutex) on WaitInLine, Settle and HandOver, and GUARDED_BY(FMutex) on the guarded fields.

There is no bug here, only a naming rule. The sibling headers in this change drop the prefix for a trailing underscore. FLimit becomes limit_, FByMinute becomes byMinute_, and in pg::Connection FSteps becomes steps_. I use the same mapping here: FConnection to connection_, FMutex to mutex_, FHeld to held_, FLine to line_, FSent to sent_, FSentAt to sentAt_, FAtServerSince to atServerSince_, FFreed to freed_. Multi-word names keep their inner capitals after the first letter is lowered, which matches how the other files handle byAddress_ and passwordWithoutEncryption_.

I considered leaving the annotations alone through some alias, or renaming only the private fields and keeping the annotation spelling. Neither works. The clang thread-safety attributes refer to the member by its identifier, so EXCLUDES, REQUIRES and GUARDED_BY must all name mutex_, or the header stops compiling. It is cleaner to rename every use in one pass. The comments need the same care: the note about the connection being used "by the request that holds it (FHeld)" becomes held_, so the prose still points at a real member. The constructor initialiser changes with the field. The public surface stays exactly as it is. Run, Now, Activity with atServerSince and waiting, and the lock/try_lock/unlock trio keep their names, because callers and std::lock_guard-style use depend on them.

The implementation file has to change in step. Run, WaitInLine, Settle, HandOver, Now and the locking functions all touch these members. Some of those uses are subtle: the erase_if over the line, the reserve and push_back into the sent places, and FAtServerSince being set in Run only when the sent list was empty. A mechanical rename keeps all of that intact, but I will rebuild with thread-safety analysis on to catch any use I miss. The names I rename must not collide with anything already in scope. Place has its own fields (state, wasSent, giveUpAt, changed, run) and none of them end in an underscore, so nothing shadows.

One edge worth a glance is the struct Activity member named atServerSince versus the new atServerSince_ field. They differ only by the underscore, which is the intended convention and reads fine. Static constants kMaxWaiting and kStalledAfter already follow a different, untouched rule and stay as they are.

No new test is needed, since behaviour is unchanged. The existing gate tests should pass as they are: batching of waiting runs, the busy error when at least kMaxWaiting are already in line and the connection has stalled for kStalledAfter, time-outs for sent runs, and start-up locking. A clean build with the thread-safety warnings enabled as errors is the real check that the annotations still match the members.